On small screens the province dialog is shrunk by lowering its font, and the map and every checkbox shrink with it. Past some point a province's name no longer fits beside its box. The map with its boxes should scale as one picture, but only down to the size where every name still shows whole. When even that is too large for the screen, the map should scroll instead of being squeezed further.

Today CDialogProvince picks a font with DialogUnits_place until the dialog fits the screen. It then sets its fixed size from those dialog units and draws the map across the whole dialog. The red texts shrink with the font. On the tiniest screens this makes names unreadable or cut off. I'll move the map and every control onto one child widget, a ProvinceMapPage named "mapPage". That widget paints the pixmap stretched over its own rect and lays the controls out in one font's dialog units. Inside a QScrollArea it can stay at a readable size while the dialog itself shrinks to the screen's available area. Rescaling the fonts further would only repeat today's problem.

The unit tests for the normal screen now have to measure the page and not the dialog. The page's size must equal the 624×342 dialog units, and the map's colour checks must grab the page, because the dialog may now include scroll-area margins. The small-screen test should go through several named screens. On each one it should check that the dialog fits the available area, that every name stays whole beside its box, and that the province dialog is marked as one that scrolls.